When the daemon runs as root, a saved execution record is readable by everyone in the script owner's primary group, not just by the owner. Root-written logs should be private to root, with the owner given read access individually. The record test must then expect the right mode.

Right now `save()` looks up the owner's primary group with `getpwuid_r` when running as root. The test `SavedRecordReadsBackFromItsBundle` expects the description file to have mode 0640 whether or not it runs as root. I am changing save so that under root the bundle is created 0700 and the script's uid gets access through an ACL. That means the description file written by root should come out 0600. A non-root owner keeps the 0640 layout, because the files are already its own. So the test has to branch on `geteuid() == 0` and expect 0600 for root and 0640 otherwise. A single fixed value would break whenever the suite runs as root, which is common in containers.

I'm only pinning the permission bits here. Checking the ACL itself is platform-specific, so whether and where to assert it still needs a look. The read-back loop below should keep passing under both identities. It opens the record through both the bundle URL and the description URL.